The region API has no way to create a region from a list of rectangles. Ported code that builds regions this way cannot be compiled today. That includes code that round-trips GetRegionData output or builds regions from shape data. Add ExtCreateRegion with its usual Win32 signature. It should accept rectangles in any order, overlapping or not, and return null on bad data. Transformations need not be supported.

Separately, testing whether a rectangle is visible and clipping a list to a single rectangle are frequent operations. They currently cost a full region sweep and should become cheaper.

Today the only ways to build a region's banded list are from one rectangle, from per-row spans, or by combining lists. GetRegionData can hand out rectangles, but nothing takes an arbitrary set back in. I am declaring ExtCreateRegion next to GetRegionData. It takes the rectangles of an RDH_RECTANGLES buffer, with nCount as its size in bytes. It rejects a non-null XFORM, since there is no transform support, and returns null on bad data. Feeding the rectangles through CombineRects one at a time would be quadratic. Instead, a new detail helper, RectsUnion, normalises each rectangle, drops empty ones, sweeps the distinct y edges, and merges spans per stretch into a banded list.

For the speed side, RectVisible currently builds a one-rectangle list and runs the general CombineRects AND sweep only to test for emptiness. I am adding RectsMeet, which answers whether a rectangle shares a pixel with a list, and RectVisible will normalise its rectangle and call that. CombineRects with RGN_AND and a single-rectangle operand can clip directly. That shortcut must produce exactly the bands the general sweep does, so a test should compare the two, with the rectangle as either operand. Another test should check that ExtCreateRegion matches a union built by OR-ing rectangles that are unordered, touching, empty or reversed.